Theora movies never use a hardware YUV surface. When a stream is opened, its YUV surface is always left empty with format zero, and a comment says no Direct3D device offers one, even when the hardware renderer is running on a device that does. Every frame therefore goes through the CPU XRGB image path. When the hardware renderer and a device are available, an opened stream should get a device surface in a YUV format the device accepts, and that surface should be released when the stream closes. Callers should receive it with a proper Direct3D surface type rather than an untyped pointer.

Today OpenTheoraStream sets yuv_surface to nullptr and yuv_surface_format to 0 by hand, and GetTheoraYuvSurface hands back a void pointer. Once the headers are read and the frame count is checked, the stream has the picture size in s->info, so I can create the surface right there. I want this in its own function, MakeTheoraYuvSurface. It first releases any surface it already holds and resets both fields, then asks GetGraphicsDevice for the device. If IsHardwareRendererInUse is false or there is no device, it stops, and the stream keeps the old behaviour of no surface. Otherwise it tries CreateOffscreenPlainSurface with D3DPOOL_DEFAULT for YV12, then YUY2, then UYVY, and keeps the first one that succeeds and returns a non-null pointer. It records that D3DFORMAT as yuv_surface_format. Because it releases first, the function can probably also be called again later, for example after the device changes, without leaking. I am putting YV12 first on the guess that a planar upload is the cheapest. That order is my preference; nothing in the code fixes it.

The rest of the stream must own the surface properly. CloseTheoraStream releases it before it disposes of the base image. GetTheoraYuvSurface returns IDirect3DSurface9* so callers no longer have to cast. This file now includes the graphics header. The header that declares these functions needs its signature updated. Anyone who currently treats the return value as void* needs a look.

On the device side, a YV12 format has to exist. That format gains a planar flag, plain surfaces lock a planar surface only as a whole, and rows are decoded from studio-range YUV. Tests should cover three cases. First, with no hardware renderer the surface is null and the format is 0. Second, when YV12 creation succeeds, the format is recorded as YV12. Third, when one format fails, the next is tried and the surface pointer is cleared between attempts. Closing the stream should drop the surface's reference count.